When a controller leaves and pending requests are dropped, whether each request of a kind marked UnlessItsWindowPolls is reported as told depends on whether its owning window polls on its own right now. It should depend on what that window was doing when the request was posted, so the result is correct even after the window's polling state changes.

Today toldFor returns the kind's fixed told value unless it is Told::UnlessItsWindowPolls. In that case it finds the owner window through RequestOwner(flag) and asks window_requests::PollsOnItsOwn about it, returning Told::No if the window polls. That is a question about the present. A window may start or stop polling between posting a request and the controller leaving, so the answer can be wrong for that request. The comment says the same thing: "by the window it was asked from".

I want the answer tied to the request itself. So I ask window_requests::PostedWhilePolling(&flag), keyed on the flag's address, which identifies the pending request. That means window_requests has to record, when each request is posted, whether its window was polling then, and keep that record until the request is dropped or answered. Probably nothing else here needs RequestOwner for this anymore, but I still need to check its other callers. A test should post a request while the window polls, stop the polling, drop the controller, and expect Told::No. It should also cover the reverse case and expect Told::Yes.